The forgiving search benchmark reports only the whole Enter-to-page time, the two exact statements included, against sqlite3. That makes it impossible to tell how much time is the forgiving search itself and how much is the exact statements before it. A separate figure for just the forgiving step is wanted, so that tuning it can be measured on its own.

In ForgivingFigures, each search compares a TimedRun of our full path against sqlite3 running the two statements, under the name searchName. Inside the branch where Compare succeeds, I want one more timed run that covers only the third step. It sets the typed text into 编辑框1 again, starts the clock, and calls SearchForgiving on program.ui and program.bank. It returns the elapsed milliseconds, or nullopt when nothing is shown (shown <= 0), so an empty result is not reported as a fast one. I take the median with MedianOf and print it as searchName plus "_step". The header comment also gets a matching line for search_NAME_forgiving_step.

I keep this inside the Compare branch so the step is measured only where the whole search already counted. I also call SearchForgiving directly rather than timing the whole path and subtracting the sqlite baseline, because subtracting two separately measured figures would give a noisy and possibly negative result. I should check that calling SearchForgiving again after the earlier runs leaves the UI and bank in a state where later measurements stay valid.